Several places that write more than one statement in a row each open, commit and roll back their transaction by hand on a copied QSqlDatabase. One module also keeps its own private rollback-unless-committed helper. Each site handles errors and rollback slightly differently, and an early return can leave a transaction open. I want one shared, tested way to make a multi-statement write all or nothing. Nothing should survive unless it is committed. A failed statement should undo the good ones before it. After a commit, later cleanup must not change the data.

Today RelacionamentoPlanoContas::salva, RelacionamentoEntidades::salva, TabelaEdicao::grava and the emTransacao template each copy the database handle, call transaction(), and then on every failure path remember to call rollback() and format lastError() through db::errorText. One module already has a Transaction class that rolls back when its destructor runs, but it sits in an anonymous namespace. Its commit() also does not check whether a transaction is open, and it has no explicit rollback(). The duplication is what makes these sites inconsistent. Any new return path is one forgotten rollback() away from leaving the connection inside a transaction.

I am moving that class into tcerj::db next to Query and changing every site to use it, rather than adding another helper like emTransacao. A template taking a lambda handles control flow badly in code that returns different enum values or shows dialogs between statements. An RAII object fits all of these cases. begin() returns true without doing anything if a transaction is already open. commit() returns false when nothing is open. If the driver's commit fails, the object stays open, so the destructor or an explicit rollback() still undoes the work. rollback() does nothing the second time. The error text comes from the driver through errorText, and the callers pass it on as before. In emTransacao, an error already set by passos() must take precedence over the commit failure text.

The test should use a real table with a primary key and cover three cases. In the first, rows are inserted and the scope ends without a commit, and the count must be zero. In the second, a duplicate-key insert fails after a good one, rollback() is called, and isOpen() must be false and the count zero. In the third, the transaction commits, then isOpen() must be false, a second commit() must return false, and the two rows must still be there after the destructor runs.